Calling SetAcceptData(true) on a connected netSocket that is already accepting data still queues another synthetic read notification. Repeated calls therefore cause redundant receive passes and extra message traffic. Held-back data should be flushed only when accepting data actually goes from off to on.

Right now SetAcceptData posts a kSocketMessage carrying an FD_READ select reply whenever `on` is true and the socket is connected. It never checks whether acceptData_ was already true. Code that calls it defensively, for example on every hook setup, floods the window with synthetic reads, and each one runs another Receive(0) in WindowMessage. I will capture the previous value before assigning and post only on a real off-to-on transition. That keeps the documented purpose, delivering held-back data without waiting for new data, and drops the duplicates. Turning it off, or setting it off twice, still posts nothing.

In WindowMessage I also want to drop the try/catch around Receive(0). It resets inReceive_ and rethrows out of the window-message handler, and that is probably not a path we support. Before doing so I need to check how Receive and its hooks handle exceptions. If one can still escape, inReceive_ would stay true and block later reads, so that has to be settled first. A test should call SetAcceptData(true) twice on a connected socket and check that exactly one read notification is queued. A second test should toggle off then on and check that one is posted again.